Our CA-file tests only ever build bundles made of certificates. Real CA files often carry other PEM blocks too, most commonly a certificate revocation list. We have no easy way to make such a block in a test. I want tests that hand the client a CA file holding a well-formed, properly signed non-certificate block next to the trusted certificate. That way we can pin down how loading trust behaves when a bundle contains more than certificates.

The test support code can already make a self-signed certificate. `selfSignedCertificate` returns the PEM text together with the `X509` and key handles, so a test can sign other things with that issuer. I need a second helper that takes such an issuer and returns a revocation list as PEM text. The list names the issuer's subject, revokes nothing and is signed with the issuer's key. A CRL is the natural choice over a malformed or arbitrary PEM block because it is what real bundles actually contain, and because it is valid in its own right. A test that uses it then exercises the "this block is not a certificate" path and not a parse failure. I set it as a version 2 CRL (value 1) with lastUpdate an hour back and nextUpdate a day ahead, so time checks cannot get in the way. I sign it with SHA-256.

Every OpenSSL object lives in a `unique_ptr` with its free function. The times from `X509_gmtime_adj(nullptr, …)` are newly allocated, and the `set1` setters copy them, so freeing them is correct. All the steps chain into one boolean, and any failure throws `std::runtime_error` rather than returning a half-built block. The PEM comes from a memory BIO. The pointer `BIO_get_mem_data` returns is only valid while the BIO lives, so I copy it into the returned string. The header needs a declaration that explains the purpose. The tests that use it should probably append this PEM to a CA file after the certificate and check how the connection and its error text come out. I still need to look at what the trust-loading code does today with such a block.